Creating each result object for Python costs more than it needs to. Every object's memory is zeroed before its fields are constructed, even though every field gets set right afterwards. Result objects are made often, so this overhead is worth removing, as long as behaviour stays the same.

Right now `emplace` allocates each wrapper with `PyType_GenericAlloc(type, 0)`, which zeroes the whole block and does the setup for cyclic garbage collection. After that, `T` is placement-constructed into `self->value`. The comment I'm adding states that no class here takes part in cyclic GC and that every field is built right after allocation. If that holds, the zeroing is wasted work, roughly 60 instructions per object. I should still check each type returned by `type_for_results` to confirm that none sets `Py_TPFLAGS_HAVE_GC`. If one did, it would need `PyObject_GC_New` instead.

So I'll call `PyObject_Malloc` with `tp_basicsize`, then `PyObject_Init`, which sets the type and refcount. I'm taking this route rather than keeping `PyType_GenericAlloc` because it skips zeroing the block. On allocation failure I need to set `PyErr_NoMemory` myself before `throw_pending`, since raw malloc doesn't set an error. The other edge is the existing catch path after a failed construction: it must not read uninitialized memory. I also need to confirm the dealloc path frees with a matching `PyObject_Free`, probably through `tp_free`. A test should create and destroy many objects, including ones whose constructor throws, and check that refcounts and the type are correct.